The up-front cost check that rejects a file as too big to check assumes the normals pass runs only once. In most normal modes it actually runs twice, and in broken mode even more. Files that fit the budget on paper can still blow through it in practice. The budget should cover the real work done in each mode.

Today check_changes computes check_work(file.data()) once and compares that figure with kCheckBudget. It treats the file as unreadable only when that single-pass count is over the limit. But every mode except NormalMode::rebuild runs the pass twice. Broken mode also rebuilds each surface once more than it welds, so its cost is about three passes. The estimate therefore undercounts by a factor of two or three, depending on workspace.normals.mode. I scale the estimate by a per-mode pass count of 1, 2 or 3. I add a comment saying why, so the factor is not mistaken for a guess.

check_work saturates, so multiplying a saturated value could overflow. To avoid that, I keep the single figure as-is whenever it already exceeds the budget, and multiply only otherwise. Since the budget fits in int64, three times a value below it should too, though kCheckBudget's size is worth confirming. The message still prints the work figure, which is now the scaled one unless the single figure already exceeds the budget.

Tests should cover a file just under the budget for one pass. It should pass in rebuild mode and be reported unreadable in the other modes. A file whose cost saturates should still be rejected, with no wrapped negative count in the message.